The visitors report page takes memory in proportion to the whole visitor list. Each request materialises every listed visitor, and each one holds its atom open. The storage's atom cache also keeps every visitor atom the listing reads. The list only grows, because a client without cookies becomes a new visitor at every hit. So the page's memory keeps climbing, and it reaches around 14 MB at 20,000 visitors read with their addresses. The page should read the list in the memory of the few hundred rows it actually shows, whatever the database holds, and its output should not change.

Today ListVisitorEntries walks the visitors with WalkVisitors in read mode. It reads each record, skips visitors outside the date or without a key-records link, and pushes a TVisitorEntry into a vector that it returns. Every entry keeps a Ref to its visitor atom, so FirstVisitorKey can read the address later. The page then sorts pointers into that vector stably by the asked order. Memory therefore grows with the number of entries, plus all the atoms they keep alive. On top of that, the report program's atom cache is sized to keep what a page reads, and it holds every visitor atom too.

I am replacing the returned vector with a callback walk, WalkVisitorEntries(date, visit). It hands each entry over in the same order and keeps nothing itself. A caller that wants all of them, such as the agreement test, can still push them into a vector. The page instead keeps bounded heaps: the top "show" visitors in the asked order, and the newest history rows. To stay identical to a stable sort, it remembers each entry's position in the walk and uses that as the tie-break. The entry still holds its atom open, so the header comment has to say two things: whatever visit keeps must let the atom go before the transaction ends, and FirstVisitorKey only works while the atom is held. A deferred address read for a kept row needs care on that point.

For the cache, I lower the storage's cache capacity for the length of the walk and restore it afterwards, through an RAII guard on the root atom's storage. The guard does nothing if the storage exposes no cache info or already keeps fewer atoms. A writer's bound, 8000 atoms, is enough for the index nodes. Restoring in the destructor also covers a callback that throws.

Both the interface and TVisitorCollection change, which needs the functional include. The TVisitorEntries alias goes away, so its callers have to move over. The tests should pin three things. The walked entries must match ListVisitorsSince row for row at both dates. A period with more visitors than the history lists must show the newest rows. The footer must still count them all, and row colours must follow each row's place in the whole list.